Test files in the suite still land in the machine's shared temporary folder. The out-of-memory XML test builds its large sparse file under TMPDIR, falling back to /tmp. All test output should stay inside the build's own per-user scratch area, so nothing is left in, or clashes in, a folder other users share.

The out-of-memory test reads TMPDIR, falls back to "/tmp" when it is unset or empty, and calls mkstemp on a "kalvor-oom-XXXXXX" pattern there. The scratch home now lives under the build's private root and makes a "tmp" subfolder, and it points TMPDIR at that subfolder. But TMPDIR only changes once ScratchHomeFolder() has been called. Until then, this test can still read the outside value, or fall back to /tmp. So I build the path from kalvor_test::ScratchHomeFolder() + "/tmp/kalvor-oom-XXXXXX", which both creates the home and names the folder directly. This test needs a file, not a folder, so MakeTempFolder does not fit and mkstemp stays.

If the scratch home could not be made, Folder() is probably empty. The pattern then becomes "/tmp/…" by accident, which still needs a look. I also need the ScratchHome.h include here. The ASSERT_GE on the descriptor and the sparse-file behaviour stay as they are.